Saving a file atomically only works today when the whole content sits in one buffer. Writers that produce a file in pieces, such as an image encoded strip by strip or a format that goes back to fill in a header at an earlier offset, cannot use it. They have to build everything in memory first or write to the target directly, which leaves a half-written file behind if they fail. Such writers should get the same guarantees as a one-shot write: a regular-file check, a temporary file beside the target, the mode kept, an optional sync and cancellation, and the old file untouched until the new one is complete.

Right now writeFileAtomically does everything in one call. It resolves the target, following symbolic links when asked for WriteThrough. It uses stat or lstat to refuse anything that is not a regular file and to pick up the existing mode, falling back to 0666 masked by the umask. It removes stale temporaries, creates the temporary with mkostemp, and takes a non-blocking flock so a cleaner leaves it alone. Then it writes the single buffer, runs fchmod and, when Synced, fsync, and, when `written` is asked for, checks the inode and device before and after close. Last it asks `proceed`, renames, and syncs the folder. The buffer is the only input, so a caller that produces bytes incrementally has nothing to hook into.

The need is to split that call into phases without duplicating the rules. I'll turn it into a class, AtomicFileWriter, with open, write, commit and discard. Its members hold what the one function kept on its stack: the resolved target, the temporary path, the mode, the descriptor and the first write errno. writeFileAtomically then becomes open, write and commit on a local instance, so both paths share one implementation. I considered a callback-based variant, a function taking a "produce bytes" lambda. An object is easier for encoders that keep their own state across strips, and exposing fd() lets writers that fill a file out of order use pwrite directly. So the class wins.

Cleanup has to become reliable once the work spans several calls. The destructor calls discard, which closes the descriptor if it is still open and unlinks the temporary if one is recorded. Commit clears m_temporary after a successful rename, so the destructor won't unlink the file that is now the target. On any commit error, or when `proceed` refuses, it calls discard and reports the errno or "cancelled", as the old code did with its direct unlink. Commit also sets m_nFd to -1 right after close, so discard never closes the descriptor twice. The folder to sync is now derived again from m_target instead of being kept as a local.

Then the edge cases. Calling open twice should be harmless, so it returns true if a temporary already exists. Write and commit before open fail with EBADF. A failed write stores its errno in m_nError, later writes are skipped, and commit returns that error rather than renaming a truncated file. Calls after a failure keep failing. Mixing pwrite through fd() with write works because write appends at the descriptor's current offset, and pwrite does not move that offset. This is also why the header comment says write appends after what was appended so far.

The header needs the class declaration with the copy operations deleted, since a copied object would unlink the same temporary twice. It also needs sys/types.h for mode_t. The existing writeFileAtomically signature and its defaults stay as they are, so current callers are unaffected. Encoders that want strip-wise output can move over later. Which of them should is still something to look at.

A test should write in pieces to a WriteThrough target, with one pwrite at offset 0 between appends. Before commit, the target still has its old content and exactly one extra entry sits in the folder, which isAtomicWriteTemporary recognises. After commit, the content is the merged text and the 0640 mode is kept. A writer destroyed before commit, and one whose `proceed` returns false with the error "cancelled", must both leave the old content, and the folder must end up holding only the target.